Two gaps in issue registration by barcode. When a scanned cover belongs to a title held by several departments, the clerk picks the department, but the issue number carried in the barcode add-on is then lost and has to be typed again. It should fill in the first entry opened from that scan, and only that one. Also, while an issue is being entered, replacing the title list silently does nothing. The clerk should instead be asked whether to drop the open entry, and the form should stay untouched if they keep it.

Today a scan that matches a title with several subscriptions fills show_journal with one row per department and waits. When the clerk picks a row, a new entry opens without the add-on, so Text5 stays empty. I need the scan to keep its add-on until the clerk picks. The first pick then opens the entry in "New" mode with Text5 set to "15". After that entry is cancelled, probably through Command4, a later pick must not reuse the add-on, so Command7 stays disabled. The add-on serves one issue only. The title in this case is also stored with a wrong check digit ('0317-8472'). The lookup from the cover still has to find it, so the test changes vorlen1 to pin that down.

For an open entry, showTitle currently returns early and keeps the list, so the clerk gets no sign that anything happened. Dropping work without asking is worse, so I'll ask first. The question names the open title (ข่าวสด) and, in the wider tests, the magazine number. On cancel, the list still shows K000001 and the save button, probably Command7, stays enabled. The same question has to guard every path that replaces the list: search, scan, the search window, the late list and clear.

In this file the tests queue ui::msg::kCancel before the call. They check that the box text names the title and that nothing moved. They also check the add-on behaviour through both picks. Other suites cover the OK branch and the register's recheck on save.